The main window's History and Item History menu commands do nothing useful today. Users should be able to open the book's history, or one item's history, from those menu entries. The history view must also drop its state when the book is closed or forgotten.

The header of the main form owns the controllers as raw pointers: find, import, progress, goal and others. Each controller has a forward declaration and an accessor such as ProgressWindow() or TodayGoal(). Nothing owns a history controller yet, so HistoryItem and ItemHistoryItem have nothing to call. I'll follow the same pattern. I add a forward declaration of THistoryCommands, a HistoryWindow pointer that starts at nullptr, and a History() accessor next to ProgressWindow(), so other code can reach it the same way.

In the source file I build it in BuildControllers from the book, settings, lifecycle, panes, outline, scene, status bar, jobs and asker. I connect BookForgotten to it and wire the two menu items in ConnectCommands. The destructor deletes controllers before Qt tears down the children, last made first. Its delete goes first, ahead of ProgressView, although Importer is made after it. Tests should check that both menu items reach the controller, that forgetting the book clears it, and that shutdown doesn't touch freed objects.